Every screenshot test repeats the same setup. Each one reads CRANKSHEET_SCREENSHOT_DIR and creates the folder. The app-level tests (the rider stats and calendar tests) also fill the database with a generated ride log and select cyclist 1. Any tweak has to be made in every copy, and the copies drift apart. The setup should live in one shared place, and each test should keep its current behaviour, including skipping when the variable is unset.

Each screenshot test begins the same way today. It reads CRANKSHEET_SCREENSHOT_DIR with qEnvironmentVariable, skips through GTEST_SKIP when the value is empty, and calls QDir().mkpath on the folder. The rider stats and calendar tests then build a CRideLogGenerator with empty options and Fill it against "ODBC;DSN=Cranksheet", reporting the error string on failure. After that they call SetCurCyclistID(1) and assert LookupCurCyclist. I'll move both pieces into a tests/support/Screenshots header. ScreenshotFolder() returns the folder and creates it when set. FillWithGeneratedLog(app) returns whether the fill and the cyclist lookup succeeded.

The skip stays in each test, because GTEST_SKIP has to run in the test body to take effect. The helper only returns an empty string when the variable is unset, and it must not create anything in that case. The fill helper returns a bool so tests can wrap it in ASSERT_TRUE, but that drops the streamed error text. The helper should therefore report the generator's error itself, probably through ADD_FAILURE. I'll switch over every screenshot test, including the fixture-based ride and equipment editors and the shell dialog test. Leftover QDir includes in those files need a check. A small test could confirm that an unset variable gives an empty result and a set one creates the folder.